The subject tree's card class sits in the top-level vlm namespace, while the card abstractions it implements live in vlm::notes. It belongs with them. However, vlm::notes already uses the name SubjectCards for the card-export data record, and two unrelated SubjectCards types in sibling namespaces would be confusing. The class should live in notes, and each name should mean exactly one thing.

Right now vlm::SubjectCards derives from notes::CardSubject and notes::SelectedCardsSource and takes a notes::CardScope in SelectCards. So it is really part of the notes layer and only its namespace says otherwise. Meanwhile the export header declares a plain notes::SubjectCards struct: a path plus a list of key/title cards, consumed by RowsOfSubjects. Once I move the class into vlm::notes, the two names collide. One of them has to be renamed. I rename the export struct rather than the class. The struct is a simple bundle of "a subject with its cards", so SubjectWithCards describes it better. It probably also has fewer users than the class, which CSubject, the dock accessor and several test fixtures hold.

After the move, the class body can drop its notes:: qualifiers. Every user then needs updating. CSubject's m_pCards and cards() accessor, the test helpers that fetch the cards from the dock, and the fixtures that build one from a TreeData all switch to vlm::notes::SubjectCards. Fixtures written inside namespace vlm switch to notes::SubjectCards. The export side renames RowsOfSubjects' parameter, its loop types, and the test data that builds subjects. Nothing behavioural changes, so the existing tests compiling and still passing is the check. That covers AddCard returning 1 for each filed card and the export rows keeping subject order.